Alt+Space only opens the dialog's window menu while the dialog itself has keyboard focus. Once a push button or check box has focus, which is usual after tabbing, the Space is taken as a press: the button fires or the box toggles, and no menu appears. Alt+Space should open the window menu whichever control has focus, and should never press or toggle anything. A keypad-flagged Space should count as well. The dialog should also pick up the shared dialog look. Tests need a picture of the whole window, controls included, at one pixel per window pixel whatever the screen's scale.

Today keyPressEvent handles Alt+Space by checking for Qt::Key_Space with modifiers exactly equal to Qt::AltModifier. That only runs when the key event reaches the dialog. The controls built in BuildControls all get Qt::StrongFocus, so once one has focus, a QPushButton or QCheckBox handles Space itself and the event never gets to the dialog. The exact equality also fails when Qt adds Qt::KeypadModifier to the Space.

I'll put the key test in a small helper, IsWindowMenuKey, in the anonymous namespace. It masks out KeypadModifier and then requires Alt alone, so keyPressEvent and the new filtering path agree. To catch the key before a control sees it, BuildControls installs the dialog as an event filter on every control. The dialog already has an eventFilter for the slider's left-button release, so this is an extra branch at its top, not a new mechanism. I prefer this to subclassing each control type or adding a QShortcut. A shortcut would not reliably stop the focused button from also acting on Space, and subclassing would spread the same check across several classes.

The filter has to eat both KeyPress and KeyRelease. A button or check box acts on the Space release, so swallowing only the press would still let the release trigger the click or toggle. I open the menu only on a press that is not auto-repeat, so holding the keys doesn't pop the menu up again and again. Releases and repeats are swallowed without doing anything. I skip events whose watched object is windowHandle(). My guess is that the dialog already filters its QWindow elsewhere. Acting there too could open the menu twice, or take the event from the widget path that keyPressEvent depends on. I should confirm that before relying on it. The menu is placed with mapToGlobal(QPoint(0, 0)), the same as in keyPressEvent.

Two more things come with this. The constructor calls ApplyDialogLook(*this) right after BuildControls, so the look reaches the controls that now exist. The file then includes qt_dialog_look.h, and I'm sorting the include block while I'm there. I also add Picture(), declared in the class next to RequestPaint. It renders the dialog into a QImage of size() in Format_RGB32 with its device pixel ratio set to 1.0. That gives one picture pixel per window pixel on any screen scale, with the chart's pixels exact and the controls drawn as at 100 %.

For edge cases: Alt+Shift+Space must not count, and it doesn't, because anything beyond Alt fails the masked comparison. Plain Space on a focused button must still press it, since the filter only claims the exact combination. Focus must stay where it was, so after the menu closes the same control still has it.

Tests should pin down the following. With focus on a push button, Alt+Space press and release opens the window menu and does not click the button. With focus on a check box, the same keys leave its state unchanged. An auto-repeat press opens no second menu. A keypad-flagged Alt+Space works, and plain Space still activates the control. For Picture(), the image size should equal the window size at a scale above 100 %, and a chart pixel should match what the frame painter drew.